Modal dialogs, including the file chooser used for opening and saving plans, are opened without being tied to the window the user is working in. They can end up behind that window or detached from it. Every modal dialog should consistently belong to the window that opened it.

Right now `WybierzPlik` builds a local file dialog `d` and calls `d.exec()` directly, then checks the result against `QDialog::Accepted` and `selectedFiles()`. The many other dialogs in the project also call a bare `exec()`. Because of that, none of them re-establish an owner at the moment they are shown. Many of these dialogs are probably created once and reused, so whatever parent they got at construction may not be the window that is active when they open. Fixing each constructor would not help with that, and it would scatter the logic.

I prefer one shared helper in a new header, called at every place that shows a dialog modally. It should attach the dialog to the right owner, then run it modally. It must return exactly what `exec()` returns, because this caller depends on the `Accepted` result. It should also accept an optional owner hint; the print and grid-options dialogs pass their grid widget. The arrow-cursor override around the call stays as it is. One edge case is when no window is active; the helper should then fall back to plain behaviour. A test should pin down that the return code matches `exec()` for both accept and reject, and that the dialog's parent or transient owner ends up being the expected window.